Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "app/ini_settings_store.h" and "../../tests/gui/http_fixture.h" left at the end, and some statements run past the column limit. The code should follow the formatter's output again so that format checks pass and later diffs stay clean.

In this file the include block is out of order. The relative "../../tests/gui/http_fixture.h" and "app/ini_settings_store.h" come after "gui/ui/main_window.h" instead of sorting with the others. The IniSettingsStore construction from the VENQUIL_SETTINGS environment variable is also too long for one line. The likely cause is that the settings-store header was renamed or moved in a bulk edit, and its include was appended rather than placed in order. The fix is to run the project's formatter and not hand-edit. Under its rules the relative path sorts first, because "." orders before letters, and the long constructor call wraps after the opening parenthesis.

The other sources touched by the same edit need the same pass: their includes get sorted and their long calls, test rows and one-line ifs get rewrapped. None of this changes behaviour. The store still writes the MakerSite, newURL and UpdateLocation options exactly as before. No new test is needed. What matters is that the build still compiles and that a format check over the tree reports nothing.